A plug-in's own code, outside any hook, should be able to call `call_original` on a hooked address. That call should run only the function's body and return success, skipping the hooks. The next ordinary call to that address must still go through every hook.

`call_original` is built mainly for use inside a hook, where it carries on past the current hook to the body. When a plug-in calls it from its own code, there is no hook in progress. I need to check what the chain logic does then. It may enter the hook chain again, or it may leave behind some "inside a hook" state, so that the next `psp_call` skips hooks. Neither fits what a plug-in expects. The rule I want is simple: outside a hook, run the translated body alone, leave the hook bookkeeping as it was, and return true. The existing case stays as it is: an address with no translated function still makes `call_original` fail.

The test registers two native hooks on the same address: one that declines and one that handles. It then calls `call_original` from outside any hook. It should pin down four things:
- the call returns true;
- only the body runs, with its address recorded;
- `g_orig_addr` stays 0;
- a following `psp_call` runs "decline handle" in order.

The last check is the important one, because leftover state from the bare call would show up there. Cleanup then removes the owner's hooks and unregisters the module.